The `verify` command only accepts a full firmware file as FIRMWARE. After an update, the built configuration image also exists on its own (for example `bin/bank1.bin`), and it should be possible to check a project against that image directly. When no `--master` is given, `verify` should accept either a firmware or an image file. The usage text should say so.

Right now `VerifyCommand` always passes FIRMWARE to `ReadFirmwareWindowFile`, along with an optional base path built from `--master` and `kBaseFirmwareName`. That reader probably expects firmware framing, so a bare image file fails and the command exits with `kExitUsage` and a prefixed error. The field-by-field comparison only needs `window.image`, though. The `--master` check, which compares every line outside the configuration window with the base firmware, is the only part that needs real firmware. So I keep `ReadFirmwareWindowFile` in two cases: a base is given, or `LooksLikeFirmware(firmware)` is true. Otherwise I load the file with `LoadFirmwareOrImage` and copy its `ok`, `error` and `image` into a default-constructed `FirmwareWindow`.

I prefer this to rewriting `ReadFirmwareWindowFile` to handle images, because that reader has other callers and meanings tied to the window. With `--master`, an image file still goes through the firmware reader, so it is still rejected, which is what I want since there is nothing to compare outside the window. The existing `!window.ok` error path covers load failures from both branches. The help text changes to mention image files, and I rewrap it. The test should check that verifying P against `P/bin/bank1.bin` right after an update prints exactly "identical\n".